In the layer table, a layer name longer than its column runs into the next column or gets pushed along the row. Names should be cut to fit their column and marked as cut rather than broken over lines, so that the layer rows stay aligned and easy to read.

Today AddCells sends every non-empty cell to TableContent::AddText at the x of its entry in kCellMm. The table content now fits rows to the paper. A text that overlaps the one before it moves right, and one that then ends past the printable width goes to an indented continuation line. For a long layer name, that means the row spreads over several lines, or the cells after the name move right. The name is the only cell of words here, and the others are numbers that must not be touched. So only the name should be cut, using the new AddCutText with its column's room as the width. The room is the distance from the name's column to the next column, in table units, via TableColumn(kCellMm[i + 1] - kCellMm[i]).

I mark the name cell with a constant, index 1, instead of passing a flag per cell. The i + 1 lookup is only valid because the name is not the last column, so the constant must stay below the last index. A column that is too narrow to hold the cut mark and a character is not cut to its own width, and AddCutText handles that case. The tests should check three things. A long name comes out cut with the mark and stays on one line. A short name is unchanged. The numeric cells keep their columns.